The outline window on the side of the workbench has a fixed-proportion width, at 30% of the area clamped between 220 and 300 pixels. Long step captions get cut off, and on wide screens the extra room goes unused. The side column should be wide enough to show the longest caption in full, without taking over the workspace. Separately, closing the map window leaves its menu on screen, and that menu should disappear too.

Right now placeToolWindows sets the side column width from area.width() * 3 / 10, clamped to 220–300. That has nothing to do with what the outline tree actually contains, so a long caption is truncated no matter how much space is free. I want the width driven by content. I'll give the tree a nodesWidth() helper that wraps sizeHintForColumn(0), since that already includes indentation. The wanted width is that value plus the vertical scrollbar's sizeHint width and a small margin. When m_outline doesn't exist yet, I fall back to 260. I clamp the result between 200 and 45% of the viewport. The max(200, …) wrapper keeps the upper bound from falling below the lower one on narrow areas, because std::clamp requires lo ≤ hi. Viewports under 50 pixels already return early. The scrollbar width is counted even when no scrollbar is visible, which only adds slack.

In closeMapWindow, closing the form doesn't remove the map menu, so I add setMapMenuVisible(false). It runs even when no frmMap is found, which seems harmless. A test should check that the side width follows a long caption, stays capped at 45% on a narrow viewport, never goes below 200, and that the map menu is hidden after the map closes.